The scripted test doubles for the editor's message boxes and file dialogs carry bookkeeping that no test reads any more: a beep counter, a count of questions left unanswered, and a count of save-dialog calls. Worse, a scripted box returns at once, but a real modal box spins an event loop while it waits for the user. That means tests cannot catch bugs where queued events, timers or re-entrant work fire while a prompt is up. I want the fake prompts to be able to behave like a modal box in that respect, and the dead counters dropped.

Right now ScriptedPrompts records each box in `shown`. `ask()` also bumps `beeps`, and when the script has run out of answers it bumps `unanswered` and returns NoButton. ScriptedFileDialogs counts `saveCalls`. The tests that read these counters are going away, since the session tests are being reworked around undo commands. So the counters are dead weight, and I'd rather remove them than keep state nobody checks. The empty-script case keeps its behaviour: `ask()` still returns NoButton, which the code treats as a dismissed box. I'll note that in the comment on `answers` so the fallback stays documented once the counter is gone.

The real gap is timing. A QMessageBox runs a nested event loop, so anything posted before the prompt can run while the user reads it: deferred list refreshes, single-shot timers, queued signals. A fake that returns synchronously hides every bug of that kind. I'll add a `waitMs` field. When it is positive, each box runs a QEventLoop that a QTimer::singleShot quits after that many milliseconds. Both `message()` and `ask()` need this, so I'll move the recording and the wait into one private `show()` helper that both call. I'm not reaching for processEvents alone. A real modal loop keeps running until the user answers, so timers due during that window fire too, and a bounded nested loop models that better. Parenting the timer to the loop keeps it from outliving the loop. The default of 0 leaves existing tests exactly as fast and as synchronous as they are now.

Tests should set `waitMs` on a path where work is pending while a prompt shows, for example an undo or save that asks a question while a deferred refresh is queued. They should then check that the page ends up consistent and that the expected text lands in `shown`. I still need to look for any remaining users of `beeps`, `unanswered` or `saveCalls` before I drop them.